When a set operation runs with deferred keys, the partial-key table is pre-sized as if it held every full key, often the sum of both inputs. Partial keys repeat, so this reserves far more memory than needed. Pre-size each table only for what it will really hold.

In Open, keys is right_rows, plus left_rows unless FAll is set or the operation is sotIntersect. When both row estimates are non-negative, that count is reserved either in FKeys or, with FDeferKeys, in FPartialKeys. With deferred keys and a type other than sotUnion, FKeys also gets right_rows. So under deferral the partial table gets the same sum meant for full keys. But partial keys repeat wherever full keys are needed, so there are fewer distinct ones. Reserving the whole sum over-allocates, sometimes by a lot.

I split the two cases. Without deferral, FKeys still reserves keys exactly as now. With deferral, FPartialKeys reserves only the larger of left_rows and right_rows, and the table grows past that only if it has to. The FKeys reservation of right_rows for non-union types stays the same. I use std::max, so the file probably needs <algorithm> included. A test should check that deferred union and except results are unchanged, including inputs where the partial table grows past the reserved size.